The pair_residual module only builds as a MEX function. Under GNU Octave, every MEX result is copied on the way back, which costs time on the large N-by-N outputs. The module should also build as a native Octave function that returns its result without that copy. MATLAB and other MEX hosts must behave as before.

Today pair_residual defines mexFunction itself. It opens a pk::Gateway with nlhs, nrhs and prhs, then creates its result through gw.result(plhs, ...), so it depends on MEX types. The shared gateway is moving to an entry written once with PK_ENTRY. That entry becomes either mexFunction or, under PK_HOST_OCTAVE, a DEFUN_DLD function, so this module follows the same pattern as its siblings. Because the Gateway now owns the call, result no longer takes plhs.

The one judgement is the new Writes argument. A native Octave result is cleared only when the kernel asks for it, while MEX hosts always hand out zero-filled results. When N > 0, sub stores every element of the N-by-N R, so Writes::all is correct and skips the clear. A negative N passes through unchanged and its loops stay empty. Nothing is stored then, so I pass Writes::some to keep whatever the N*N dimension gives as +0.0. A test should compare output from both hosts for positive, zero and negative N, and it should show that the Octave result carries no leftover memory.